img2rle16 accepts picture names that later break the build. A file called exit.png, close.png, delete.png or stdio.png, a name ending in _, or a very long name all get through, and the generated C or C++ then fails to compile or cannot be written. Two pictures in one run can also collide without any notice: logo.png and Logo.bmp overwrite each other's files on a case-insensitive disk, and x.png next to x_WIDTH.png clashes with a macro from x.h. These names should be refused up front with a clear reason. Names derived from file names should be adjusted automatically where that is possible.

Today, name_pictures asks picture_name for each image's name. Inside the same loop it keeps a map from name to picture and stops at the first exact duplicate with NAME_CLASH. The reasons a name can be refused are few: the compiler-reserved forms (a leading _ or a double _), main, std, and names from rle/rle.h, <stdint.h> and <stddef.h>. A name derived from a file, such as int, is refused with a request to pass --name. Keywords other than those, C library and POSIX names, trailing underscores, standard header names and over-long names are never checked.

I'm adding reason strings to the messages table: TRAILING_NAME, LONG_NAME ("243 bytes at most"), KEYWORD_NAME, LIBRARY_NAME and HEADER_NAME. The header check has to ignore case (Time, UNISTD, Stdio), because NAME.h would otherwise hide the real header. A name derived from a file then gets img_ in front, the same way a leading digit already does, so int.png becomes img_int. Given through --name, the same name is refused with "it cannot name a picture".

The duplicate check has to look at the names together, so it moves out of the loop into a new check_names(images, names). It runs before anything is read or written. Besides exact duplicates, it catches names that differ only in case (CASE_CLASH) and a name that is a macro defined by another name's header, such as x_WIDTH or x_RLE16_IMAGE_H beside x (MACRO_CLASH). The messages should name the pictures in a fixed order, with the base name first even when it is listed second. Tests should pin down each reason through name_taken, with MAX_NAME allowed and MAX_NAME + 1 refused. They should also cover the prefixing, and the exact text of each CLI message.